The water simulation box still can't be built without a rendering object. Every headless user, including the side-by-side simulation test, the stage file tests, the benchmark and the command-line simulator, must construct a dummy layer-texture holder just to satisfy the constructor. The box's cell map is also written directly from outside. The box should stand alone as pure simulation state, so that tests and tools need only a profiler.

Right now TVaporelBox takes a profiler and a layer-textures object. That ties the water model to the render layer. Tests and tools pull in game/render/HeadlessLayerTextures.h and keep a THeadlessLayerTextures alive even though they never draw. I'm dropping the texture parameter so the constructor takes only the profiler, and moving whatever texture work the box did out to the rendering side. The cell array also stops being a public field. Callers read it through Cells() and write a cell through SetCell(column, row, TMapCell{type}), which gives the box one place to react when a cell changes. That is probably where the renderer's dirty tracking or the box's own bookkeeping should hook in, and I still need to check that.

In this test, SetStage fills each cell through SetCell. Its loop indices become int with casts so they match SetCell's int parameters instead of size_t. RunSideBySide builds the box from the profiler alone. The other callers need the same edits: the stage tests, the benchmark and vaporel-sim. The profiler header moves to game/core, and a water helper includes only WaterTypesUnit.h. The existing comparison against ReferenceBox must still pass bit for bit. That shows going through SetCell changes nothing about the simulation.